When a video run dies without any handler seeing it, for example from a kill or a power cut, the hidden file it was encoding into stays beside the chosen video indefinitely. The same goes for the copy the cover tool puts in its place. Nothing ever cleans these up, so users pile up invisible, partial MP4s that waste disk space. A later run into the same folder should remove such leftovers. It must never touch a file another run is still writing, and it must leave the user's other files alone.

Today EncodingOutput::create picks a hidden path beside the target and registers it as an UnfinishedFile. commit and discard clear it, and the destructor calls discard. The signal handler removes the hidden file on a crash or a second interrupt. That covers every end a handler can observe. A SIGKILL or a power cut skips all of it, so the hidden `.pictavo-XXXXXX.mp4` (or the cover tool's `-<digits>` variant) survives. No later run knows it may delete it, because nothing tells a dead run's file from a live one's.

I want a live run to mark its file as held. So create takes a FileLock on the hidden path, and commit and discard release it. The OS drops the lock when the process dies, which means a free lock means nobody is writing. There are brief gaps when a live file is unlocked: between creation and locking, and after the cover tool swaps in its copy. For those I also require that the file's mtime be at least kAbandonedVideoSeconds old (600) before I remove it. The name must fully match the hidden-video regex, so `.pictavo-notes.txt` and ordinary videos are never candidates. I use lstat so a symlink's own time is judged, and unlink so only the entry itself goes. The sweep runs right after this run creates and locks its own file, so its own file is held and skipped. Errors opening the directory are swallowed, and a failed removal never fails create.

The header needs the new declarations and the include for file_lock.h, and the class comment should describe this third way a leftover goes. The test should create aged abandoned names in both forms, keep a fresh hidden file, an aged normal MP4 and an aged non-matching hidden file, and hold an aged live EncodingOutput open. After a generation, the abandoned files must be gone and everything else, including the live one, must remain.